Path display helpers live in the report module today. The copy code has to include the report header just to quote a path in an error message. It also keeps its own private copies of path splitting, temp-name checks and error printing. The small shared path and message pieces should sit beneath every module, so no module depends on the listing code for basic vocabulary.

Right now report.h declares shown_path and quoted_path beside the column-fitting functions, and report.cpp carries is_terminal and is_control to support them. The copy module includes report.h only to reach quoted_path. It also defines its own temp_file_name, is_temp_file_name, static parent_of and name_of, and a static report() that writes to standard error. That coupling is backwards: the listing code sits above the tree and copy code, yet they reach up into it. I could have kept the helpers in report.h and just stopped the copy module duplicating things. I'd rather move them into a small base header and source for paths and messages that every module can include without pulling in compare.h.

report.h loses the two declarations, and report.cpp drops unistd.h and includes the new header instead. The copy module switches its include, deletes its local copies, and calls report_error where it called report. The behaviour has to stay identical. Control bytes 0x00–0x1F and 0x7F still become "?" only on a terminal. Quoting still escapes `"` and `\`. Any other caller of these functions probably needs its include checked. A test should pin is_temp_file_name on names with empty digit runs and a wrong suffix. It should also pin the slash handling in full_path.